Text boxes are supposed to let a window's KeyPress handler see and filter every character that reaches them, but several paths skip it. Characters beyond Latin-1 (pasted full-width or Arabic digits, emoji), keys typed with a modifier, keys that type several characters, and text finished by an input method all land in the box unchecked. Digit-only answers can therefore end up holding foreign digits. Pasting long text is also slow, and the context menu's Paste depends on Qt internals. Every way of typing or pasting should go through KeyPress, while still respecting the box's rules.

Today insertThroughKeyPress walks the text one QChar at a time. Only codes below 256 are offered to form->handleKeyPress. Anything higher goes straight to typeCharacter, so a digit filter never sees "١" or "２". Surrogate pairs fall into halves: the Windows-1252 check in storable runs on each half, and each half is inserted on its own. Every accepted character also becomes its own setSelText, so a long paste is laid out again after every letter. On the keyboard side, the key dispatcher returns early unless the press is plain and keyAsciiOf gives a code. Alt-less modified keys, multi-character key text, and input-method commits therefore go to Qt's own editing and bypass KeyPress entirely.

I will route all of this through one path. Typed key text goes to typeThroughKeyPress, and clipboard, selection, drop, menu and input-method text go to pasteThroughKeyPress; both feed enterThroughKeyPress. The only difference is that a paste into a locked box is refused outright. Typed text in a locked box is still shown to KeyPress, but nothing gets entered. I iterate over code points via toUcs4 and skip control characters by category, not by "< 32", so DEL and the C1 controls are dropped too. For code-page boxes, storable now takes a whole string and compares the count of '?' before and after conversion. That handles a character outside the BMP and a key whose text is several characters.

To avoid relaying out the box for every letter, I hold the pending entry apart in an Entering record: the text before the selection, what has been typed, the text after it, and the from/to range. The box itself changes once, in finishEntering. KeyPress handlers often read Text(), so Text() has to return the pending text while entering_ is set. Backspace passed by a handler must also edit the pending text, eating typed characters first and then the text before. Two cases break the batching. On Enter I flush and restart, because a handler may end a drill or move focus and must see the box as the user sees it. And when a handler writes to the box itself, the pending snapshot is stale. I detect that with an edits_ counter, bumped by setText, setSelStart, setSelLength, setSelText and backspace, and I restart entering when it has moved.

The character rules move into enteredForm and hasRoomFor, so typeCharacter and the batch share them. A carriage return becomes "\n" only in a multi-line box. An unstorable letter beeps and gives nothing. In a code-page box a double quote becomes an apostrophe. The max-length check counts the pending text, and the unlimited case uses LongestBoxText instead of a bare 32767.

For the context menu, I would rather not find Qt's paste action by the objectName "edit-paste" and rewire it. I build the menu myself: Undo, Redo, Cut, Copy, Paste, Delete and Select All, with the editing entries hidden when the box is locked. Paste calls pasteThroughKeyPress, and Delete goes through setSelText. I open it with popup and WA_DeleteOnClose rather than exec and delete, which probably avoids a nested event loop. Input-method events carrying a commit string get the same treatment: the preview is forwarded on its own, and the committed text goes through KeyPress.

Tests should check several things. Pasted foreign or full-width digits now vanish from a digits-only box; the existing thief expectation needs updating to an empty result. A modified key or a non-Latin-1 key reaches the handler. Alt plus a character that no control uses as an access key beeps. Paste from the menu and input-method commits are filtered the same way. Paste into a code-page name box refuses characters the code page lacks. The optSRace name boxes also need to become Windows-1252 only.